Every window that pages a list keeps a separate copy of its paging-bar text patterns and has to pass them back in each time it refreshes the bar. Forgetting to pass them, or passing another window's set, goes unnoticed. The paging bar should hold its own window's texts from the moment it is set up, so that refreshing it needs only the counts.

Today the main window builds `pagingBar` with `PagingBar::ofForm(ui, statusLabel)`. It then separately builds `pagingTexts` via `PagingBar::patterns(...)`, with four strings: the many-page label, the many-page status, the one-page label and the one-page status. `setPageComboBoxItem` passes those texts to `pagingBar.show(totalCount, curPage, pageSize, pagingTexts)` on every refresh. The texts never change after construction, so carrying them as a per-call argument is needless coupling. The note, remind, work-plan, message and user-manager windows do the same, and they all need the same treatment.

I'll have the `PagingBar(const Widgets &, const Texts &)` constructor take the texts and have `ofForm` accept them as a braced `Texts` initialiser. `show` then drops its texts parameter. That lets me delete the `patterns` helper, since aggregate initialisation of `Texts` does the same job, and probably the `pagingTexts` members too. Some windows leave entries as empty `QString()`; those must keep behaving as before, and that needs a look inside `show`. The widget test should construct the bar with texts and then call `show(45, 2, 30)`, `show(30, 1, 30)` and `show(45, 1, 0)`. It should pin the combo contents, the "one 30" label and the disabled next button.